The batch tool's --line-time-us option bounds its value with its own literal 1000, while the single-recording check keeps that limit as a private constant. The two can drift apart. Both tools should accept exactly the same rolling-shutter range, defined in one place.

Today define_batch_options checks --line-time-us against CLI::Range(0.0, 1000.0). The check tool has its own kMaxLineTimeUs set to 1000, with a comment saying a row a millisecond apart would take a whole second for a thousand rows, so no camera's shutter is that slow. That constant sits in an anonymous namespace, so the batch tool cannot use it and repeats the number instead. I am moving kMaxLineTimeUs out of the check tool into shared code, probably a common header that both tools already include, and pointing the batch Range at it. It should stay a double so the Range bounds keep the same type. Copying the literal again, or adding a second constant, would keep the two limits free to diverge.

The value stays 1000, so neither tool's accepted range changes. The check tool's own use of kMaxLineTimeUs still needs a look, to confirm it now resolves to the shared definition and not a leftover copy. A test should pin down that 0 and 1000 pass in both tools and that a value just above 1000 is rejected by both.